The about box shows the program file's date in the system's short date form, and it is fixed once at startup. After the user switches the interface language, the date still uses the old form. The date should follow the active interface language, including after a switch.

Right now InitVersion builds two texts at startup. One of them, FileDate, formats the program file's last-modified date with a default QLocale(). TfrmMain copies it into FProgVersDate, and AboutText joins it in. So the date follows the system locale, not the chosen interface language, and it never changes after startup. I could rebuild the texts on a language switch, but the name-with-version text is meant to be built once. The cleaner fix is to drop FileDate and add a function that formats the date with LanguageLocale() each time it is called. AboutText then calls that function directly. FProgVersDate and the ProgVersDate accessor go away, so any other callers of ProgVersDate still need a look.

The test for InitVersion must stop comparing FileDate. A data-driven test should switch the language with UseLanguage to "de" and to "en". Under the C locale it should expect "dd.MM.yy" and "M/d/yy" forms. There is one edge case: when the system language matches the chosen language, the system's own regional short form should win. The test should expect that form in that case.